The icf_matrix MEX function refuses any square matrix with more than 46340 columns. Users with larger kernel matrices cannot run the low-rank factorization. The cap should rise to the real indexing limit of 2147483647 columns, so larger problems work.

Right now mexFunction in icf_matrix checks that A is square. Then it rejects n above 46340. That number is the largest n whose square still fits in a signed 32-bit int. So the guard probably dates from code that computed n*n or a column offset in 32-bit arithmetic. The factorization itself only needs per-dimension indices to fit, so the cap is much tighter than needed. I plan to compare n against a shared host::kMaxDim constant instead of a local literal. That keeps the limit in one place with the other MEX entry points. The error message should state the new bound, 2147483647.

Other files have to follow. host::kMaxDim needs to exist in the host header, probably as INT32_MAX. Any offset math like j*n in the icf and lowrank code needs a look to make sure it is done in size_t or int64_t, or raising the bound just moves the overflow deeper. A test should confirm that the icf_matrix:tooLarge error id still fires above the new limit. It can do that cheaply through a dimension check rather than a real allocation. A second test should confirm that a moderately sized matrix past 46340 is no longer rejected at the dimension check.